The alarm record dialog borrows the history summary module's line-joining helper to build its tab-separated copy text. The alarm list and the statistics list should use one shared tab-separated text form from the common table code. That way, a tab or line break inside any cell never splits a line or shifts its columns.

Right now CAlarmRecordDlg::TabSeparatedText builds its header and each row through history::SummaryLine. That function lives with the device summary code and replaces tabs, CRs and LFs in each cell with a blank before joining the cells with tabs. The alarm dialog has nothing to do with summaries, so it is only borrowing that helper. The CSV field, encoding and workbook code is moving to a shared tables module, and the tab-separated joiner belongs there as tables::TabSeparatedLine. history::SummaryLine can stay as an inline forward to it, so other callers keep working.

In this dialog I include TableText.h and call tables::TabSeparatedLine for the titles and for each AlarmRecordCells row. The output stays the same: tab-joined cells, each line ended by a newline. The statistics dialog gets the same switch. The test that moves with the code should check that a tab or a CR/LF inside a cell turns into blanks, and that an empty trailing cell still leaves its separating tab.